Reading and writing a star's names line is inconsistent. A line with a backslash before a ";" inside a name, such as "a\;b;c;0;", is refused today, although its fields split cleanly. Identifiers that end in a backslash are refused in the same way. What the reader accepts should be written back byte for byte by ToLine. When typed text is refused for a name or an identifier, the caller only gets false, so the user interface cannot say why. Separately, sets with thousands of catalogue identifiers are slow, because every lookup scans the whole list.

At present the setters and FromLine share one rule for names: no ";", CR or LF, and no trailing backslash. Identifiers also share one round-trip check, ReadsBack, which rejects any ";" or "," and any trailing backslash. That check suits typed text, but it is too strict for the line reader. The line splits fields on ";" unless a backslash comes right before it, and splits identifiers on every ",". So a field the reader produced can hold "\;" and still write back identically. An identifier like "Hip 5\" is safe in a line for the same reason. I want two rules. Typed text keeps the strict rule. Line text only needs to split the same way when written back. For names that means no line break and no trailing backslash left by trimming: "a\ ;" trims to "a\", which would hide the following ";". For identifiers it means no "," and no line break, every ";" escaped, and the text parsing back to itself. Parsing the identifiers field becomes its own step, AddLineIDs. It stops at the first refused identifier and keeps the earlier ones, which matches the documented behaviour that fields set before a failure keep their new values.

The setters still return bool. I am adding static NameTextFault and IDTextFault functions that return the reason as a string_view, empty when the text is accepted, so callers can show a message without the setter's signature changing.

For large sets I am adding index_, an unordered_map from catalogue to position. It uses a transparent string_view hash so lookups do not allocate, and it is kept only above kIndexFrom entries. Small sets keep the linear scan. That means EraseAt and the new AppendEntry have to keep positions in step. Tests should pin down exact round trips of backslash lines, the new refusals ("a\ ;", "Gl 1\,5", " , "), and that fault texts mention the right cause.